After a failed Overwrite of a recording's header, the record is reset to what the recording's own header holds. When a settings file was loaded at open, that reset throws away the values the settings file gave, such as a channel comment, a channel's scaling, or a logic bit comment. The close then writes the record into that settings file, so those values are lost for good. After a failed Overwrite, the record should go back to what the settings file gave at open, and reopening with the settings file should show the same values.

Today RestoreRewrittenFields rebuilds a fresh CWaveHeadInfo from the mapped view with LoadWaveHeaderFromMemory. It then copies the rewritten fields back into the record: the title, comments, units, scaling and variable display. That is right when no settings file is involved, because the failed rewrite left the file's header as it was. When IsSettingLoaded is true, though, the open laid the settings file's values over the header. Restoring from the header alone drops them. The close writes the record back into the settings file, which turns a display reset into data loss.

The settings file is only written at close, so after a failed Overwrite it still holds exactly what the open read. The record should be restored to the header with the settings file read over it, as the open built it. I will keep the header load, then for record 0 with a settings file loaded call CheckWaveSettingFile and ReadWaveSettingFile on GetSettingFilePath, using the same CWaveHeadInfo. I restrict this to record 0 on the assumption that the settings file belongs to the first record. That needs a check against how the open applies it. Remembering a snapshot of the values at open would also work, but it means new state and a new place to keep in sync. Rereading the files on disk follows the approach the function already uses.

There are edge cases. The settings file probably checks that it belongs to this recording by file name and size, so before reading it I copy m_strFileName and m_nFileSize from the live record, as the open set them. If the settings file no longer checks or reads, a partial read could have left the head half-overwritten. In that case I reload the header from the view so the restore falls back to the header's values rather than to a mix. The load becomes a small lambda so it can run twice. If even the reload fails, the record is left as it is, the same as when there is no readable header.

The test has to run through the real path. It writes a Code1 file with channels and logic comments. An earlier session with autoLoad off edits a channel comment, a scaling mode and gain, and a logic bit comment, then closes, leaving a settings file with its own values. The test reopens with autoLoad and autoSave, checks those values, and edits them. It makes the file read-only and runs the overwrite as another user so it fails, expecting two messages. Then it checks the settings values came back.

After close and reopen with the settings file, the same values must still be there. A plain open without autoLoad must still show the recording's own "Pressure" comment, which proves the header itself was untouched.